The routine that draws one text line of the VIC display is the emulator's hot spot. For every column it re-checks whether the character set can be read directly and shifts by a height that is only known at run time, so the common case pays for the rare one. I want the usual case (8- or 16-line characters, set, codes and colours laid out plainly) to run as a tight loop, with identical output in every unusual layout. Separately, the comment describing how the processor's map folds onto the VIC's view is misleading and should state the real mapping.

Today `TextLine` works out at construction whether the whole character set lies in one stretch that the VIC sees unfolded, keeping the result in `one_stretch` and a runtime `shift` (4 for 16-line characters, 3 otherwise). `render_line` then calls `cells(c, out)` once per column. Each call reads the code at `uint16_t(screen + c)`, tests `one_stretch` to choose between `glyphs[code << shift]` and a fully folded `vic_address` lookup, reads the colour at `uint16_t(colors + c)`, and expands the pattern into 16 bytes. The branch is the same for every column of the line, and the shift amount is a variable, so the compiler cannot specialise the loop.

My plan is to make the fast/slow decision once per line and hand the fast case to a template taking the height shift as a parameter, instantiated for 3 and 4. For the fast loop to use plain pointers throughout, the screen codes and colours also have to be readable without the 16-bit wrap the current code applies through `uint16_t(screen + c)`. So the per-line condition, which I'll call `direct`, adds `screen + columns <= 0x10000` and `colors + columns <= 0x10000` to the existing charset test. That means the constructor needs the column count. The set test becomes `doublesize` equal to 8 or 16, `glyph_row + 255 * doublesize` not beyond $FFFF, and both ends in blocks with the same `VIC_WRAP` offset. This is the same test as before, written without `shift`, and it still relies on a set spanning at most two 4 KB blocks.

I'll pull the pixel expansion out into a `draw(pattern, color, out)` shared by both paths, so the normal, reverse and multicolour output cannot drift apart. The slow path becomes `draw_column`, which always folds and wraps everything exactly as `cells` did on its non-`one_stretch` branch. It no longer needs its own shortcut because the fast path is decided elsewhere. I could have kept one loop with the branch hoisted and left the shift as a variable, but fixing the shift at compile time is the main gain, and two instantiations cost very little.

There are some edge cases. Any `doublesize` other than 8 or 16 must stay on the folded path, and it does, because `direct` is false for it. The trailing partial column is always drawn through `draw_column` into a scratch buffer. It is only one column, so it isn't worth specialising, and that keeps the direct loop bounded by `whole`. Since `out` no longer advances inside `render_line`'s loop, the partial copy has to target `out + 16 * whole`. Screen and colour reads are deliberately not passed through `vic_address`, matching the current behaviour. The only change there is that the wrap at $FFFF is now handled by dropping to the slow path instead of masking each index.

The `VIC_WRAP` comment currently says $2000-$7FFF folds onto $8000-$9FFF and $0000-$5FFF, which runs together two different ranges. From the table, $2000-$3FFF plus $6000 lands on $8000-$9FFF, $4000-$7FFF plus $C000 wraps onto $0000-$3FFF, and $A000-$FFFF plus $6000 wraps onto $0000-$5FFF. I'll state that mapping explicitly. I'll also spell out that the offsets amount to $6000 for $2000-$7FFF, then another $6000 for anything above $9FFF.

Tests should check that the direct and folded paths give byte-identical lines for 8- and 16-line characters, in normal, reverse and multicolour cells. They should cover a screen or colour base near $FFFF so the row wraps and must fall back, and a character set straddling a fold boundary. The partial-column case should be checked so the final few cells land at the right offset.